Several test files each carry their own copy of the same message-pumping helpers: one that drains the thread's queue, and one that keeps pumping until a condition holds or a deadline passes. The copies can drift apart, and every fix has to be made in each file. The tests should instead share one definition, so all of them pump and wait the same way.

Today this test file defines `Pump`, which loops over `PeekMessageW` with `PM_REMOVE` and translates and dispatches each message. It also defines `WaitFor`, which takes a `std::function<bool()>` and a 5000 ms default deadline, and checks the condition against a steady clock. Between checks it pumps and then blocks in `MsgWaitForMultipleObjectsEx` for 10 ms on `QS_ALLINPUT`. The shadow-window test has the same pair word for word, and the owner test has the same `Pump`. I am moving them into one shared header under the platform namespace. Each file then pulls the names in with using-declarations, so call sites stay as they are. That is less churn than renaming every call, and simpler than keeping the copies in sync.

The `<chrono>` and `<functional>` includes and the `Clock` alias were only used by the local helpers, so they go. I still need to check that nothing else in the file uses them. The shared `WaitFor` has to keep the 5000 ms default and the same ordering, condition first and then the deadline, so that behaviour does not shift. The existing tests are the check: they should still pass unchanged.